Rare-event estimates go wrong for models with failures on demand. A failure on demand is a uniform law over [a, b) with a < 0 < b in a working row. Crude runs treat a run's first draw below 0 as no transition, so the component fails at the start with chance b / (b − a) or never. The failure-biasing and splitting runs do not follow that rule, so their estimates disagree with crude runs. Failure biasing also cannot make a rare demand failure likelier. I want all three methods to agree, and I want a `demandChance` option for biased runs that raises the chance of rare demand failures.

Today `BiasedSimulation::draw` draws each cell of a row the same way. It takes a uniform from the core and maps it through the exponential rate, or through `delays::sampleDelay` for other laws, then hands the value to `delays::toDelay`. Nothing marks the run's first draw. A uniform law reaching below 0 can therefore give a negative delay, and `toDelay` makes of it whatever it makes of any value. That is probably an immediate failure, not the "no transition" the crude runs read there. `SplittingSimulation::draw` has the same gap. `RedrawableRows::redrawable` also accepts any continuous law for redrawing, although a conditional redraw of a law with mass below 0 knows nothing of the demand that did not happen.

There are two problems. The first is consistency: each runner's first draw must read values below 0, or past `kNoTransition`, as no transition. The second is variance. A demand cell is `Kind::Other`, so the constructor never marks its component as biased, and the rate factors cannot help. A rare demand with p = 1e-5 then barely shows up in a batch. Scaling a rate makes no sense here. What can change is the chance itself. I draw the demand with chance p' = `bias.demandChance` and weigh it p / p' when it happens and (1 − p) / (1 − p') when it does not. I add both weights to `logWeight` through `log` and `log1p`.

For this I precompute, per component and per cell of the working row (`model.row(c, 0)`), a small record of the chance and the law's upper bound. `demandsAt` indexes into a flat `demands` vector. The chance is 0 unless the cell is `Other`, its distribution is a `Uniform`, and both bounds are finite with lower < 0 < upper. The upper bound comes from `quantile(1.0, 0)`. When the demand is drawn, one uniform u serves both decisions. If u < p', then u / p' is uniform on [0, 1), and scaling it by the upper bound gives the delay conditioned on the demand happening.

Some edge cases. I bias only when 0 < chance < demandChance, so a demand already likelier than p' keeps its own law, and demandChance = 0 leaves every demand unbiased. The runner rejects demandChance outside [0, 1), which keeps log1p(−p') finite. Demands are biased only when `first` is true, which is the initial loop in `run`. Later draws take the ordinary path. I also pull the distance test out of `factorOf` into a helper `nearer`, so the question "does this failure bring the top nearer" stands on its own. The header comment says demands are biased whether or not their failure alone brings the top nearer, because the start draws come before anything has failed.

Elsewhere, `FailureBias` gains `demandChance` and `runnerRareSampling` takes and validates it. Splitting's `draw` gains the same first-draw clamp. `redrawable` excludes laws with `cdf(0) > 0`, so those rows keep their pending transition. The binding layer that calls the runner probably needs the new argument passed through, which still needs a look.

Tests should cover the following. A single component with a rare demand should give the same estimate from crude runs and from biased runs with demandChance well above p, within confidence bounds. Biased runs with demandChance 0 should match the earlier results exactly on models without demands. A demandChance of 1 or below 0 should throw. Splitting should give no transition when the first draw falls below 0. A uniform law with an infinite bound should never be treated as a demand.